When a pick list's menu is open and lies over another widget, the widget underneath should not react to the cursor. Today a button under the menu can probably still see hover and presses meant for a menu row. Hovering a row should show the pointer cursor, clicking it should only choose that option, and once the menu closes the widget beneath should work as usual.

The menu is drawn as an overlay, but the widgets below still get the real cursor position. A button sitting right under the field probably still reacts to hover and to the press that picks a row, so one click can both choose an option and fire the button. The fix belongs in how the overlay reports the cursor to the layer below, not in this test file. While the menu is open, the layer under it should see the cursor as absent. Checking for overlap inside each widget would be the wrong place for this.

I will pin it down with a column holding `zoom_list("option 0")` and a 200 by 100 `Button` with zero padding directly below it. The test opens the menu, then moves to y = 23 + 2*23 + 5, which is row 2 and also over the button. It expects `Interaction::Pointer` there. After press and release, `received` must be exactly "chose option 2", with no "button" message. A second press and release after the menu closes must reach the button, so the cursor is hidden only while the menu is open. The test needs the button header included. Test runs under AddressSanitizer may also flag fontconfig's one-time configuration as a leak, so that probably needs handling in the font registry.